When a torpedo climbs through a vessel's lane on a slow line, the caller's screen can still show the vessel in an older place, lying across the torpedo's column, while the door's picture has already moved it past. The torpedo's update then draws over the late vessel and later erases those cells. That leaves a hole in the vessel until the vessel's own update arrives. A caller should never see a vessel torn this way. Whatever part of another piece a piece's update writes over should come back whole in the same update.

Today the sender keeps one ScreenArea per piece id in shownAt_, meaning where that piece stands on the caller's screen. ownersOf first gives each cell to the first piece whose current area holds it. It then gives any remaining cells to the first piece whose shownAt_ area holds them. pieceCells sends the differing cells that the piece owns within its new or old area, erasures first. The trouble is that a rectangle per piece cannot say what the caller actually sees on a cell. Once the torpedo's cells are written into the late vessel's old place, that place no longer shows the vessel there. Nothing records that the vessel is now partly covered, and nothing makes the vessel go along with the torpedo.

So I am replacing shownAt_ with shownBy_, a per-cell record of which piece id the caller's screen shows on each cell of rows 1..kLastRow, with -1 for none. ownersOf now gives each cell to the first piece of this frame whose area holds it. A cell that no piece stands on now goes to the piece the caller sees there, so that piece erases it along with the rest of its old place. pieceCells then only needs the index and the owners. A new partlyCovered finds the pieces the caller's screen shows on which pieces[index]'s cells would write in part, and those go in the same update. noteShown updates shownBy_ once a piece's cells are sent. The piece's area becomes its own, and other cells it owned become empty. I am keeping the bookkeeping per cell rather than widening areas, because a partly overwritten piece is exactly the case an area cannot describe.

The callers that set patience to 0 to mean "goes first" now use an explicit leads flag. Patience then keeps only its counting meaning. Pulling covered pieces along costs room, so at 2400 bps the single-vessel case probably lets a vessel fall one frame further behind, and that expectation needs raising. A test should drive a torpedo through row 6 while a vessel moves at 2400 bps over a range of waits. It should assert that the caller's screen never shows the vessel with a hole.